In the Calcs1 window, pressing Enter in the search box (Text3) sometimes searches twice. Once the search button has been clicked, it becomes the dialog's default button, so Enter in the box runs the search and then clicks that button as well. If nothing matched, the "no match" message pops up again right after the user closes it. Enter in the search box should search exactly once.

Right now Text3's returnPressed signal calls model_.Text3_KeyPress(13) and refresh(). That signal does not consume the key. The QDialog then also handles the Return as the default button's key. After the user has clicked the Command13 search button, that button is probably the default, so Command13_Click runs a second search. When nothing matches, the message box shows, the user closes it with Enter, and the second search brings it straight back. Turning off autoDefault on the button alone would still leave Enter free to reach some other default button. So I'll install the dialog as an event filter on text3_ and handle Key_Return and Key_Enter in eventFilter: call Text3_KeyPress(13), refresh, and return true so the dialog never sees the key. The returnPressed connection has to go, or it would fire as well. The filter must keep passing the existing client_ resize check, and other keys must fall through to QDialog::eventFilter. I need to include QKeyEvent.

The test clicks Command13 once first, as a real user would have. It then types "zzz" into Text3, presses Return with a scripted OK answer, and checks that exactly one new dialog was asked. That dialog must carry the prompt "No 1st level component has \"zzz\" in its name."